Exporting to a nearly full disk, or under a file size limit, does not fail reliably or explain itself. Most writers stream into the device through Qt's text or data streams or image and PDF writers, and these ignore failed writes. A lost write can slip past, or the error shown is wrong or empty. Any lost byte should make the export fail with the system's real reason, such as "No space left on device" or "File too large", for every format (PDF, SVG, PNG, DXF, CSV). The old file must stay untouched and no temporary file may be left behind.

Today `ScritturaSicura::dispositivo()` hands writers the `QSaveFile` itself, opened buffered. Writers append to it however they like. `concludi()` then checks four things in turn: that `file_.error()` is clear, that `flush()` works, that the size from `fstat` equals `file_.pos()`, and that `fsync` succeeds. The comment there already admits that a write which fills the disk can pass while the data sits in a buffer. The checks at the end try to catch that afterwards, but they cannot reliably say why it happened.

The cause is that the reason gets read too late. Once a write fails inside Qt's buffer, the writer on top (a stream, the PDF or image engine) usually throws the result away. By the time `concludi` looks, `errno` may belong to another call or be zero, and the file's error string may be generic. `pos()` counts what the device accepted, not what reached the disk. I can't make every writer check its own writes, because many of them are Qt's own code. So the device itself has to notice the failure, at the exact write where it happens.

I'll put a private `QIODevice` subclass, `Condotto`, between the writers and the file, and open the `QSaveFile` unbuffered. On Unix its `writeData` calls `::write` on `file_.handle()` in a loop and retries on `EINTR`. A short write is followed by another attempt, which either carries on or returns the real errno, such as `ENOSPC` or `EFBIG` under `ulimit -f` with XFSZ ignored. A return of zero is recorded as `lunghezzaerrata`. On other systems the unbuffered `QSaveFile::write` is close enough: its error belongs to that write, and `motivodi` reads it. The device keeps only the first reason, plus a count of the bytes the file accepted. After a failure it refuses every later write with -1. If the failing call wrote part of its data, it returns that partial count, so the writer sees a short write rather than a false success. The device is sequential and refuses reads, since writers only append.

`guasto()` reports the device's reason before the file's own error. `concludi()` refuses as soon as `guasto()` reports anything, whatever the writer made of the failure. It then closes the device and flushes. A failure of `fstat` now gets its own errno instead of being reported as a length mismatch. The size is compared with the device's byte count, not `pos()`. `fsync` stays, because with delayed allocation or on network file systems a full disk may only show up there. `annulla()` closes the device too, and `apri()` resets the count and the reason and opens the device after the file. The header needs `<memory>` and a forward-declared `Condotto` held in a `unique_ptr`.

Edge cases: `apri` can be called again, so the device state must start fresh each time. A write that lands exactly at the limit succeeds, and only the next write fails. Closing the device before the file means later writes are refused rather than sent to a file that is already closed.

The tests should fill a tmpfs, now 1m instead of 64k so the worst-case dial can start, leaving 0, 1, 2, 5 or 20 pages free. Each export of the worst-case dial in pdf, svg, png, dxf and csv should then fail with "No space left on device" and leave no temporary file. A separate case with `ulimit -f 64` should fail mid-write with "File too large". The CSV writer probably has to build its table straight into bytes so that it fits in memory at that size.